The conversion-step benchmarks time each step again and again on the same work list, undoing the added level between iterations. Only the first iteration matches what a user actually does, which is to take files into a fresh list and then apply one step. Later iterations run on a list that has already been stepped and rolled back, so the timings and the memory figure describe a warmed-up state. Each benchmark should time the first step after a fresh take of the 100,000 names, and the reported list memory should reflect that situation.

Right now `runSteps` receives one `Engine`, records `list_MiB` from `residentMiB()` once before the loop, and then times `driver.ApplyStep(kind)` on every iteration. Outside the timing it calls `WorkUndoGlobal()` and `WorkCommitHistory()` to drop the level the step added. Each benchmark function builds that single engine, configures its converter (replace, regular, filter, macro, script, script batch) and hands it over.

The trouble is that from the second iteration on, the list is no longer the fresh one a user gets after taking files. It has grown a level and lost it again, the history has been committed, and the allocator has freed memory it can reuse, so the step probably no longer pays the first-touch costs it pays in real use. The timing mixes one genuine first step with many steady-state repeats. The memory figure is read once before any of them, so it only fits the first iteration. The wanted number is the one a user waits for, which is the first step right after the take.

So I want each iteration to take the names into a fresh list. Inside the loop, with timing paused, I make a new `Engine` with `std::make_unique`, run the converter setup, read `list_MiB`, resume timing, apply the step once, then pause again and reset the engine so the list is freed outside the timed part. I expect the engine's construction to do the take, as it does today, but that is worth checking. Because the setup now has to run per iteration, each benchmark passes it in as a callable, a `std::function<bool(Engine&, benchmark::State&)>`, which needs `<functional>`. It returns false after calling `SkipWithError` when the converter cannot run, for example when fil_KALDRO.so or mac_KALDRO.so is not built or the script host rejects the script. I could instead keep one engine and work harder at undoing, say by clearing history and trimming the heap, but that never gets back to the state of a fresh take, and rebuilding is the honest way.

Edge cases. When setup fails, `runFirstStep` returns from inside the loop with timing paused and without setting `peak_MiB`. Since the benchmark is skipped that seems acceptable, but I should confirm the library does not complain about leaving while paused. `list_MiB` is overwritten on every iteration, so it ends up as the resident memory before the last step. That is close to before the first one, but the comment should say last. Plugin loading, `MacroLetters` assignment and `MacroParse` all now run once per iteration. That lengthens the whole run but stays untimed. `peak_MiB` remains a process-wide peak, so one benchmark per process is still the way to read it, as compare_perl.sh already does.

The file header needs rewording: the conversion steps are each the first step after a fresh take, while the undo/redo cycles still run over one list. I should check that the undo/redo benchmark does not depend on `runSteps` and does not reuse anything from it. The substitution comments that mirror compare_perl.sh stay as they are.

To check the result, I want the step timings to stay stable across iterations, with no sign of warm-up. `list_MiB` should be about the same as a freshly filled list. A missing plugin should still produce a clean skip with its message and not crash. The perl comparison script should still parse the counters it reads, `list_MiB` and `peak_MiB`.